When an offline run fails or is stopped partway, the video and contact-sheet outputs can replace a file the user already had with something broken or incomplete. A failed video should leave the old file as it was. A stopped run should still give a whole playable video of the frames so far. A sheet with undrawn cells should not be written at all.

Today video_end closes the pipe whenever one is open, with no regard to the run's status. A failed run still finishes the video, and probably overwrites the target. sheet_end writes the PNG whenever beats exist, even if frames_taken is below the number of beats, which leaves empty cells. My plan is to pass the outcome into video_pipe_close as a flag, status == 0. The pipe then probably writes to a temporary file and only moves it into place on success, and otherwise discards it. A run stopped between frames still has status 0, so it yields a shorter but whole video. For the sheet I refuse to write when frames_taken is less than beats.size(). I print to stderr how many pictures were drawn out of how many, and return the status unchanged, so the previous file stays.

Every other caller of video_pipe_close needs the new argument, including the tests. The tests should cover several cases. ffmpeg fails after starting, for example on unreadable music: close returns 1, the ffmpeg failure is reported, the old file keeps its bytes, and no temporary file is left. A successful run leaves only the finished file in the folder. A missing folder is reported at open, before ffmpeg starts. A sheet test should check that a short run leaves the existing PNG untouched.